When the relay runs as a service, the startup log prints the kitchen display's full pairing address, code included. Anyone who can read the log can pair a screen. The code should stay in its file and never appear in the log. The log should instead say how to print it (`vantro-interface --pairing --root …`, run as the file's owner). The phones' lines should also stop logging an empty or duplicated address.

Today `ServiceHost::StartUp` logs `display_->PairingUrl()` next to the monitor's address. That URL carries the pairing code, so the code ends up in the log. In its place I log the monitor address plus a hint: "para parear uma tela: vantro-interface --pairing --root" followed by `root_.Root()`. The hint also names who may run the command, "(como o dono de …)", with the path from `PairingCodePath(root_)`; that is why the pairing header gets included here. I point at a command rather than, say, a masked code, because the operator still needs the real address and QR code. A separate invocation, run by whoever owns the code file, can print them on demand. That needs the new option in the interface's `main` and a printer for it, which are outside this file.

On the phones' side there are two fixes. `SetAddressLabel` logs an "acesso web:" line that repeats what `SetConnectionCode` already says, so I drop its body and leave it empty in the header. `SetConnectionCode` currently logs "celulares conectam em" even when the URL is empty. I skip the line in that case, probably because the phones' web server has already logged why there is no URL.

The end-to-end test should pin down three things. First, the log must not contain the code read from `monitor-pairing.conf`. Second, the log must contain the hint with the install root. Third, running the pairing command must print `:port/parear?codigo=code`, using the port from the monitor settings.